A very long read time-out silently turns into a tiny one. If the configured ReadTimeout, once converted to milliseconds, exceeds 32 bits, the serial port ends up with a read wait of only a few milliseconds. The limit should instead be the longest the platform allows, both at cold start and when the parameters are changed later.

ReadTimeout is apparently held in units of ten milliseconds: the test value 429496730 times 10 comes to 2^32 + 4. The conversion to milliseconds probably happens in 32-bit arithmetic before the result goes into ReadTotalTimeoutConstant, so it wraps to 4. I want to clamp the product to 0xFFFFFFFF rather than let it wrap. The clamp should go in one shared helper, or I should widen the multiplication to 64 bits and compare against the maximum, instead of fixing only the cold-start path. KIV_CHANGE_KIV_PARAMS very likely computes the same value, and I still need to check every place that turns ReadTimeout into port timeouts.

Edge cases: a value just below the wrap point must still convert exactly, and 0xFFFFFFFE, the largest value that is not all ones, must also saturate. I'm leaving 0xFFFFFFFF itself alone because it may carry a special meaning. The test should check the fake port's ReadTotalTimeoutConstant after ColdStartNow, then close the port, send a change request with 0xFFFFFFFE, and check the constant again.